The target-parsing fuzzer passes the decoded query0 value through FtsExpression and then ignores the result, so a malformed full-text expression is never caught. The fuzzer should fail whenever the generated expression has unpaired quotes, unbalanced parentheses or more than 16 words.

Right now the harness decodes query0 with DecodeQueryText, feeds it to FtsExpression and casts the result to void. Apart from the item-count check, the only thing that can fail is a crash. Callers pass that expression straight to the search engine, and the engine's syntax comes from our own code, so any input that produces an unbalanced or oversized expression is a bug the fuzzer should report. I'll keep the string and scan it once. A running paren depth must never drop below zero and must end at zero. The double-quote count must be even. It also must not exceed 2 × 16, which probably reflects one quoted phrase per word and the 16-word cap.

I'm choosing a character scan over parsing the output properly, because it is cheap and has no dependencies. Its blind spot is a literal quote or paren that leaks in from user text. That leak is exactly the escaping failure this check should catch, so the blind spot is acceptable. An empty expression passes trivially. Whether FtsExpression really quotes every term, and whether that makes the bound exact, still needs a look.